When received bytes sit in the pending buffer without being cut, the user cannot tell why. It could be too few bytes, a missing CR, a frame whose length field asks for more, or a second byte of 00 that no rule accepts. The user wants to be told which of these it is. Optionally, bytes that wait through a pause with no new byte should become a datagram of their own. Without either, a lower-case line can sit there with no explanation.

Today cutStep() tries its rules on the pending buffer. The frame rule goes first, then the CR line rule, which also covers thermometer lines. A buffer shorter than the file-local MinimumCutLength of 5 is never cut. None of this reasoning is exposed, so the session and the UI cannot say what the bytes wait for. I want a static TTarvelParser::WaitingFor(pending) that looks at the bytes and returns a PendingWait. Empty means nothing. Under MinimumCutLength means more bytes. A second byte (Frame97::FormatOffset) of 0 means no rule applies. A second byte below Frame97::Format means end of line. Anything else means a frame of LengthField plus HeaderLength bytes. This follows the same order as cutStep() without cutting anything. To do this I move MinimumCutLength into the class as a public constant; the session's help text states its value, 5, in words.

A lower-case line like "hello world" gets classified as a frame of whatever its bytes 2–3 read, and the test should pin that down. The tests should also cover the empty buffer, a four-byte buffer, an upper-case line, a thermometer line, a real frame, and a second byte of 0. The session also needs waitingFor(), the messages, and the optional flush-after-gap timer.